The header that declares the math command helpers (cmdRandom, cmdModulo, cmdAbs, cmdSqrt, cmdPower, the trig functions, cmdArcTan2, cmdBoxesOverlap) describes what each returns. It does not say what each does when the input has no sensible answer. Callers have to read the implementations to learn whether a function can fail and what it returns then. Each declaration should state its failure behaviour explicitly and in one consistent form, so callers can rely on it.

Each declaration already has a short comment saying what the function computes. Some of those comments mention edge results in passing: cmdModulo gives 0 when trunc(b) is 0, cmdSqrt gives NaN below 0, cmdArcSin clamps to 90 and -90. Others say nothing about bad input. cmdPower and the trig functions are the clearest cases. A reader cannot tell whether "not mentioned" means "cannot fail" or "undocumented". I want one uniform statement per function, beginning "On failure:", added under the existing description. I keep the existing description rather than rewriting it, because it documents the normal result and the reader should find the failure case in the same place every time.

The content has to match what the functions actually do, so I am careful with each case. cmdRandom yields 0 for a negative n, as its comment already states. cmdAbs never fails. cmdPower defers to whatever the numeric library returns for arguments without a real result, NaN or infinity, and I should say so rather than invent a rule. For sin, cos and tan, an infinite angle probably gives NaN; I should confirm that in the implementation before writing it down. cmdArcTan2 at (0, 0) gives 0, which is also worth checking. The arcsine and arccosine clamps mean they do not fail. cmdBoxesOverlap only returns 0 or 1. No behaviour changes, so tests need no changes. Any existing tests for these edge values (negative n, zero divisor, sqrt below 0, the clamps) should still agree with the new wording.